Opening a project document is slower than it needs to be. A project stream can run to tens of megabytes, and today its bytes are copied more than once before anything parses them. The document copies the stream out of the opened compound file, and the project loader then copies everything the archive still holds into another buffer. For large projects these copies cost more than the loading itself. I want the project, graph-data and default-graph-style streams to load from the bytes where they already sit in memory. Reading from a disk file and converting predecessor files must keep working as they do now.

Today CProject::Archive, SerializeGraphData and SerializeDefGraphStyles all go through StorageReadRest on loading. That function loops on ar.Read in 64 KiB chunks, appends each chunk to a std::vector, and returns the vector. The callers then hand data() and size() to LoadProject, ImportPC5 (for a buffer starting with "05.3"), LoadGraphData or LoadDefGraphStyles. A CException ends the loop early, and the frame check later reports the truncated bytes as damage. One level up, the document already reads the whole stream into its own vector and builds a loading CArchive over it. So a large stream is copied once out of the compound file and once more here. The loaders only need a pointer and a length, so neither copy does any useful work.

The fix has to reach both layers. On the document side, CompoundFile gets a view of a stream that shares the file image, and CArchive gets a loading constructor over a raw pointer and size. The direct readGraphs path in OnOpenDocument passes the view straight to the loaders. In this file, StorageReadRest returns a small struct holding a pointer, a size and a fallback vector. It first asks the archive for ReadRestInPlace. Only when that returns null, meaning the archive is not over memory, does it run the old chunked loop into held and point data at the vector. I keep the fallback rather than requiring memory archives, because archives over disk files still exist and must keep working.

I considered adding a method that just exposes the CMemFile buffer. That is not enough, because the archive's read-ahead may already hold bytes past what the caller has consumed. ReadRestInPlace has to step back by m_lim - m_cur from the file position, reset the buffer, and seek the memory file to its end, so the rest counts as read. Returning the struct by value is fine. When held is moved or the copy is elided, the vector's heap buffer keeps its address, so data stays valid. When held is empty, data() may be null with size zero. That is harmless, because the "05.3" test checks size >= 4 before memcmp, and the loaders see a zero length. In place, the returned pointer stays valid only as long as the memory behind the archive does. In ReadStorageStream the view outlives the archive and the serialize call, which is what the loaders need.

A CException from the fallback loop is still swallowed, as before. On the in-place path no read happens, so there is nothing to catch. An empty archive over null and zero should give a non-null or end pointer with n equal to zero, not a null that would send the code to the copying path.

Tests should pin down several cases. ReadRestInPlace on an in-place archive returns exactly bytes.data() plus the consumed offset. That must hold both before any read and after a read that filled the read-ahead. Afterward GetBytesRemaining is zero, and a second call gives an empty rest at the end. An archive over a disk file returns null and takes nothing. The fuzzer should switch to the in-place constructor so it exercises the same path documents use.